The update-install tests define their own stub of the Window interface. It has a hard-coded frame, occlusion answer and snapshot behaviour. This duplicates the shared fake windows that other tests use. Whenever Window gains or changes a virtual method, this private stub has to be edited separately, and it can drift from how windows behave elsewhere in the test suite. The tests should get their windows, visible or hidden, from the shared test fakes. Window test support would then live in one place.

Right now this test file declares StubWindow, a final subclass of Window. It returns an empty Rect from frame(), true from isOccludedVisible(), and false from snapshot(), and it reports a visibility flag passed to its constructor. The fixture's default window is a StubWindow. The test about choosing the first visible window builds one hidden and two visible stubs. The only thing these tests vary is visibility. Everything else in the stub is boilerplate that has to track the Window interface.

I want to replace it with fakes::FakeLibraryWindow from the shared fakes header. That fake already implements Window and exposes a writable visible member. I'll add a small helper, aWindow(bool shown = true), that builds one from an empty LibraryWindowContent, sets visible, and hands it back as shared_ptr<const Window>. The fixture member and the three windows in the first-visible test then read as plainly as before.

I could instead extend the shared fake with a constructor that takes visibility. The helper keeps that choice local and leaves the shared fake untouched. I still need to confirm that FakeLibraryWindow's other answers don't affect the install path. Its frame, occlusion and snapshot results may differ from the stub's empty rect, true and false. If the progress-window selection consults occlusion rather than only isVisible, behaviour could shift. The existing cases should keep pinning the same thing: the hidden window is skipped and progress lands on the first visible one, never the second.